The treatment report's data sources still expose the old report-engine callback names: ScriptDataFirst, ScriptDataNext, ScriptDataCheckEOF, PatientDataGetValue, ImageDataGetValue, plus the RxNum and PgNum counters. A reader has to know the old dataset names to tell what each call walks through. We want the public interface of TreatmentDatasets to say what it steps over: treatment rows, patient rows and photographs. Every caller and test should use that vocabulary, and the datasets the report layout asks for by name should behave exactly as before.

TreatmentDatasets now gives three cursor groups named after the report engine's datasets, "ScriptData", "PatientData" and "ImageData". Each group has a First, a Next, a CheckEOF and a GetValue. The treatment cursor keeps its position in RxNum, running from 1 to kTreatments. The patient cursor uses PgNum and reports its end when PgNum equals 3. The photograph cursor uses photograph_. I'm renaming these to firstTreatmentRow, nextTreatmentRow, pastLastTreatmentRow and treatmentValue, with matching patient and photograph versions, and calling the counters treatmentRow and patientRow. Elsewhere, accessors such as dosing().ageText and grid are becoming calls, so this test file has to follow those as well.

The string keys passed to report.setDataset have to stay as they are, because the layout binds to "ScriptData" and the other two by those names. Only the lambdas inside UserDataset change, and they forward to the new methods. I'm keeping the end conditions exactly as they are, including RxNum >= kTreatments + 1 and the PgNum == 3 check, because changing them now would alter how many rows print. Renaming the dataset keys themselves, or swapping the cursor methods for a generic iterator, would touch the layout and the report engine too. That is out of scope for a naming cleanup. BeforePrint stays as it is.

In this test, the calls for patient lookup, stepping through the treatment rows and reading "Treatment" all switch to the new names. The assertions stay the same: the third treatment row still reads "AB 36.5C 02:30", and the patient "Details" text is unchanged. The grid checks now read dosing().grid().dose and .inc. The dataset tests elsewhere should still count 29 treatment rows and two patient rows. With no photographs, the photograph cursor should report its end right after firstPhotographRow, and any value read then should be invalid. Those are the behaviours the tests need to pin down.